The GPU bridge tests do not load their scene the way real users do. The fixture puts the scene into the asset database as in-memory data, filed under the name of an empty file, and then asks the bridge to "load" that file. The bridge's real file-loading path is therefore never exercised. Any environment maps the tests add are default-constructed and point at no texture, so a test that wants a sky has nothing to draw. I want these tests to write a real scene file to disk, with any environment maps pointing at a real image file, and load it through the normal asset path.

Today `scene_file` builds a `TestAssets` and generates a box mesh with `generate_box_mesh`. It fills a heap-held `SceneAsset` with two mesh instances at x = -2 and x = 2, plus any extras, empty environment maps and cameras at z = 10. It then creates an empty `scene.json` and calls `TestAssets::db().acquire` with an `AssetParams` whose `data` points at that in-memory scene. The bridge's later load of the path finds the asset already resident. The file on disk is empty and is never parsed. The fixture has to keep `mAssets`, `mScene` and `mSceneRef` alive, and `release_scene_assets` has to release the reference and reset all three in the right order. The heap-counting bridge test repeats the same pattern.

This has two costs. The scene parser and file loading behind `load_scene_from_file` go untested. The `EnvironmentMapAsset`s carry no uuid and no texture. Now that the render pipeline records a sky pass and an overlay composite, a test that asks for environment maps should probably get one that really loads rather than an empty slot.

I could keep the injection and only fill in the environment map fields, but then the texture would still have to be reachable by path, and the scene would still skip parsing. Instead I build the `SceneAsset` on the stack and serialise it with `write_scene_json_file` to the temp directory. The bridge then reads it like any user file. For geometry I switch the instances to `EInstanceType::Primitive` with `EPrimitiveType::Box`, so the JSON needs no separate mesh file and `TestAssets` drops out entirely. The fixture then holds no asset state, and `release_scene_assets` shrinks to unloading the scene from the bridge. The three members go away.

For environment maps I add `env_map_file`, which writes a small Radiance HDR file named `sky.hdr`. It has the standard header, a `-Y 64 +X 128` resolution line and 128 × 64 pixels of RGBE bytes all equal to 128, which decodes to 0.5 in each channel. At width 128 the scanlines should read as flat pixels rather than new-style RLE, since those start with a 2,2 marker, though I should check that the HDR loader accepts this. Each map gets uuid `100 + e`, so it does not collide with the instance uuids 1 and 2. It also stays clear of extras, as long as tests keep extra uuids below 100. The texture path is interned through `StringCache`, like the instance names.

`scene_file` returns a string, so I use `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, which needs a void function. A failed write still surfaces as a test failure, and the load after it will fail too. In the heap test the write sits inside the test body, so `ASSERT_TRUE` is fine there. That test also drops its mesh setup and its closing `release`. I should make sure the parse and the environment texture load happen before the heap counting begins, so they do not show up as frame allocations. It is worth checking that `write_scene_json_file` writes everything the fixtures set: type, primitive type, position, name, camera position and resolution, and environment map uuid and texture.

The existing bridge tests should pin the same things as before. Loading must succeed, the two boxes must appear at their positions from the cameras, and per-uuid updates from CUDA must still land on the right instances. With environment maps requested, loading must also succeed and a frame must render with the sky present. Unloading must leave nothing behind, and the heap test must show warm frames still taking nothing from the heap.